On an X11 desktop with a fractional scale, such as Xft.dpi 144 (1.5×), the capture view cannot map one picture pixel to one screen pixel, because widgets cannot sit on every screen pixel. The capture should stay pixel-exact at any desktop scale setting.

In main, before the QApplication is built, the code already forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty. After that it lets Qt pick its high-DPI scale factor rounding policy by default. With Qt 6 the default is PassThrough, so a 1.5 desktop scale becomes a 1.5 device pixel ratio. Widget geometry is in logical pixels, which map to every third screen pixel plus halves, so the capture view cannot keep one picture pixel per screen pixel.

I am setting QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round before the QApplication is constructed, because after construction the call has no effect. A 1.5 scale probably rounds to 2, so UI elements come out somewhat larger, and I accept that. I considered compensating inside the capture view, but that would mean fractional math in every widget. A test should check that, at Xft.dpi 144, the reported device pixel ratio is a whole number.